The simulated bus can already make a board go silent, drop or corrupt answers, split them up, or ignore a command until the same text has arrived several times. What it cannot do is mimic several things real boards do on a bad line. An answer can come late. An answer can arrive twice. An answer can be held back and then show up in front of the next one. Also, "needs K attempts" can only be applied to every command, never to just some of them. Without these faults the program's timeout, resync and stale-reply handling cannot be exercised.

Each of these faults should be selectable, optionally only every Nth time.

Today `complete` applies a board's faults in a fixed order. First it checks repeated attempts: if the text is new it resets `attempts` to 1, and while `attempts < answerFromAttempt` the command goes unheard. Then, if there is an answer, it may corrupt one character on every Nth answer, prepends the garbage, and hands the answer to `schedule`. That function times each byte from the command length plus the bytes so far, optionally spreading pieces `splitDelayMs` apart. Nothing delays the whole answer, nothing repeats it, and nothing can carry an answer over to a later command.

For the attempt fault to apply to only some commands, the board has to count new commands, meaning texts that differ from `lastText`. I add `newCommands` and increment it where `attempts` is reset. The unheard check then applies only when `newCommands % qMax(1, attemptEvery) == 0`, so the default of 1 keeps today's behaviour. A repeat of the same text keeps the same `newCommands`, so a command that needs retries keeps needing them until it is heard.

Lateness belongs in `schedule` as an extra offset added to every byte's time, not as a shift applied afterwards. That way pacing and splitting compose with it naturally. I use `lateEvery` through the same `answersSent % qMax(1, …)` pattern that corruption already uses.

"Twice" concatenates the answer with itself after the garbage. Both copies then reach the program as one chunk, timed at the last byte of the paced schedule, so the second copy has crossed the line when the program sees them.

"Stale" needs state on the board: a `heldAnswer`. I take the held bytes out with `std::exchange`. Then either I stash the new answer and send only the old bytes, or I append the new answer to them. If nothing is left, the log entry gets "answer held back" and no chunks go out. Because the held answer is prepended to the next real answer, the twice-copy and garbage travel with it unchanged. `setFaults` must clear `newCommands` and `heldAnswer` with the other counters, so a stale answer from earlier faults doesn't leak through.

Edge cases:
- A dropped answer is cleared before this point, so it neither releases nor stores a held answer.
- All the "every" checks on answers read `answersSent`, so they apply to the same answer index. I still need to check where `answersSent` is incremented relative to these checks.
- `BoardFaults`, the command-line fault options, and the declaration of `schedule` have to change alongside this.

Tests should pin down:
- "twice" arriving as a single doubled chunk: at time 0 unpaced, and at the second copy's last byte when paced at 1000 baud.
- "stale" every 2: the second reply has no chunks, and the third carries both answers.
- "late": the offset stacks on top of pacing.
- "late" every 2: only the second answer is delayed.